Reading a file by path can hang or never end when the path is not an ordinary file. A named pipe blocks until a writer appears, and /dev/zero never runs out. Saving a settings or picture file is also wrong when the target is a pipe, socket, device or folder, or a symbolic link: the save should not replace that node, and a link should be kept while the file it points to is updated. Reads and writes should refuse such targets promptly with a clear reason, honour a size limit, follow chains of links, and report a link loop as an error.

Right now `LoadImageFile` calls `stat`, checks `S_ISREG` and compares the size with `kMaxImageFileBytes`, and only then calls `ReadFileBytes`. The check and the open are separate steps, so what gets opened need not be what was checked. Other readers probably call `ReadFileBytes` with no check at all. On a FIFO that blocks in `open()` until a writer shows up, and on `/dev/zero` the read never ends. `WriteFileAtomic` writes a temporary file and renames it over the target. I expect that rename silently turns a pipe or socket into a regular file, and turns a symbolic link into a plain file, which cuts the link.

For reading I want one function that opens and checks the same thing. It opens without blocking, runs `fstat` on the descriptor, and refuses anything that is not regular, naming what it is: a named pipe, a folder, a socket or a character device. It takes the size limit from that same `fstat`, so an oversized file is refused before any bytes are read. A status value separates Ok, OpenFailed, NotRegular, TooLarge and ReadFailed so callers can word their own messages. `LoadImageFile` then maps those statuses to "Cannot open", "Cannot read" and "too large for a picture", and its own stat logic goes away. `ReadFileBytes` should go through the same path so it returns empty for these nodes instead of hanging.

For writing I resolve symbolic links myself before choosing where the temporary file goes. I follow them one at a time, and a relative target counts from the directory of the link that holds it. There has to be a limit on the hops so a loop ends with "Too many levels of symbolic links" instead of spinning. The final target gets an `lstat`. If it exists and is not regular, I refuse with "not a regular file (kind)". When the refusal comes through a link, the message adds something after a colon, probably the resolved path, so the user can see where the link leads. A dangling link is allowed: its target does not exist yet, so the write creates it and leaves the link in place. The temporary file has to be in the resolved target's directory so the rename stays within one file system. No temporary file may be left behind after a refusal.

Two edge cases need care in the tests. Replacing `/dev/null` would be a disaster if a root test run hit a fault, so when running as root I make a null device node of my own with `mknod` inside the temp folder. As an ordinary user, `/dev/null` can't be replaced anyway. A socket needs a real bound Unix socket, not just a path name. For the FIFO cases a hang has to show up as a failed test and not a stuck run. So a helper thread waits about a minute and then opens the write end, and the test asserts that this rescue never fired.

The tests should pin down several things. Each non-regular kind gives the exact reason text and leaves the output empty, even when the output buffer starts as "stale". A missing file gives OpenFailed with the system's message. A file one byte over the limit gives TooLarge with "larger than 1000 bytes", and the same file is fine at a limit equal to its size. After a refused write, the target keeps its mode, inode and rdev, and the link is still a link. A chain that mixes an absolute and a relative link updates the real file and keeps both links. A loop gives exactly the ELOOP text.

Beyond this file, the picture savers (BMP, JPEG, RGB565) should go through the same atomic writer so they follow links and refuse pipes. Their message should read "Cannot create \"path\": not a regular file (a named pipe)". `BitmapTo1bppFile` should give nothing for a FIFO. The image tests that checked for the old "not a file" wording need updating.